When adding a locality, if another user stores a locality under the same code after the form has checked it, confirming quietly gives the new locality the next free code instead. The user should instead get the warning "Ya existe el registro". Nothing should be written, and the form should stay open with what was typed, so the code clash is visible rather than silently changed.

Today `LocalityEntry::insert()` first checks `postalCodeFree`, then opens a `LocalityCursor`. If `code_` is zero or below, or `c.find({taken})` finds a row, it falls back to `PLOCALTRAE_MOD::Execute` for the next free code. So a code someone else added in the meantime is swapped without telling anyone. I want to split the two cases. A positive code is looked up, the cursor's error flag is checked, and if the code exists I show `Msg::warn("Ya existe el registro")` and return `toldRefusal()`. The refusal keeps the form open and writes nothing. Only a code of zero or below asks for the next free one, and it keeps the existing no-code-left message when `Execute` fails without an error.

I am moving the postal-code check after the code check, so a duplicate code is reported first and the user gets one message, not two. A test should add code 151 through a second connection after the form offers it. It should then confirm twice and expect exactly that warning each time, as OkOnly|Exclamation, with the form still open and the typed name intact. After cancelling, 151 should keep the other user's row and 152 should stay empty.